The post-write verification decides which fields the device keeps by its own hard-coded list of names. Compare and write each have their own idea of what is sent, so the lists can drift and verification may flag fields never written or skip real ones. Verification should follow what is actually sent.

Today isKeptByDevice walks a fixed array: deviceDate, deviceTime, clockFromPc, messageLanguage and sirenOutput are not kept, and any name starting with "touchKeys[" is not kept either. That duplicates what the new isSentToDevice in the compare code now states: the clock choice, the file-only choices and the access keys (which have their own write) are not sent. I will base isKeptByDevice on isSentToDevice so the rule lives in one place. The one real difference stays local: the date and time are sent, but the device's clock keeps running after the write. So the read-back cannot match them, and I exclude those two by name here. The std::array and std::string_view includes then go.

The edge case is messageLanguage. isSentToDevice has to treat it as not sent, probably as one of the file-only choices. I still need to check that, or verification starts reporting it. The compare tests already pin sirenOutput as not sent and deviceTime as sent. A verification test should pin that isKeptByDevice is false for deviceDate, deviceTime, clockFromPc, messageLanguage, sirenOutput and a touchKeys entry, and true for an ordinary zone field.